Each test that builds the main window sets up its own copies of the same fakes: the GBK code page, a speech engine with two named voices, the message box, the file dialog, the agent service, the clock, and sometimes the tray icon and the URL opener. It also repeats the same Form1Services and Form1Desktop wiring. The copies have already drifted, for example in which voices are named. Any change to what the window needs means editing every test. The tests should share one common way to build a faked main window, while each test can still swap in its own parts.

Today the bad-input test builds a Form1 by hand. It declares a FakeAgentService, a GbkCodePage, a FakeSpeechEngine seeded with voicesNamed("Microsoft Simplified Chinese", "Microsoft Mike"), a FakeMessageBox, a FakeFileDialog, a FakeClock and a FakeUrlOpener. It then passes them one by one into Form1Services and Form1Desktop. The tray test, the shell test and the idle-timer test do almost the same thing. The voice lists already differ: one harness names "Microsoft Mary" and the others name "Microsoft Mike". Adding a dependency to Form1 would mean touching every one of these places.

I'll gather the fakes into one shared header with a single Form1Fakes bundle. Its members are named agent, engine, messages, dialog, clock, gbk, tray and browser, and it has helpers services() and desktop() that return the wiring. Two other options are a free factory function or a base test class. A plain struct works better here, because tests use it in two ways. A harness can inherit from it and write `Form1 form{services(), desktop()}`. A single test function can hold a local `Form1Fakes f` and reach into its members. Both uses need direct access to the named fakes, since the asserts read f.dialog.requests and f.engine.spoken().

The bad-input test is the awkward case. When the row uses Source::Character, it needs the real CharacterService in place of the fake agent, and it passes its own bin directory and its own SMTP settings. So here I don't use services(). I still build Form1Services by hand, but from f.engine, f.messages, f.dialog, the chosen agent, f.clock and f.gbk. Form1Desktop gets &f.browser and the test's mail settings. I keep a local `FakeMessageBox& box = f.messages` so the existing `box.answers` lines read as before. The shared header should bring in Form1, and I'll check that; if it does, the separate shell/Form1.h and Gbk includes can go from these tests. One thing I'll confirm: the harnesses rely on their members being built in order, and since the base is constructed before the derived members, the fakes exist by the time `form` is built.

While rewriting the shell harness, closePurgesSpeechFirst moves out. It hooked onUnloadOtherWindows to check that speech is purged before the other windows close. The tray test covers the same thing by recording engine.calls.size() when the about window is destroyed, and comparing it with callsBefore + 1. In the grips test I'll drop the "move without a press" row and always send the press, so the presses column only means 1 (held) or 2 (pressed and released).

The tests still pin down the same behaviour: the bad-input rows leave the text untouched, the character path cancels the search after exactly one dialog request, and a dropped "still here" is the last spoken text. The idle-timer test should still see only the expected wakeups with `fakes.services(u"/nowhere"_s)`. The voice names the shared bundle picks need a look against any test that checks voice names.